TkxGraphics::DrawImage misbehaves when the destination or source rectangle has zero width or height, or when the device transform is singular or near-singular. In those cases it should draw nothing, rather than go on to resample or record a degenerate or invalid image.

Today DrawImage rejects non-finite matrices and rectangles, then works out the whole-pixel source part and moves on. If dest or src has a zero width or height, there is nothing to show. Even so, the code still goes on to take the source part and map the destination. The rotated or sheared path resamples into a device bounding box whose sides are forced to at least 1 by std::max. It then clips to the outline. With a singular transform that outline collapses, and any inverse mapping used for resampling would probably blow up or divide by zero.

I return early in two places. The first comes right after the finiteness checks, when either rectangle has zero width or height. The second comes just before the rotated/sheared branch, when the absolute value of m.Determinant() is not above 1e-12. I write that test negated so that a NaN determinant also bails out. I leave the axis-aligned branch before it as it is. Tests should check that zero-size rectangles and a collapsed rotation matrix draw nothing and do not throw.